The queue print dialog test checks that for checks the copies spin box and the two-sided choices are fixed, while invoices keep them free. It says nothing about the page setup that the dialog's Properties button opens. There a user could pick several pages per sheet or landscape, and either would break a check's fixed geometry. For checks, that page setup should show one page per sheet and portrait, both locked, even though the test queue defaults to landscape. Invoices should keep both choices free, and the test should fail if this ever regresses.

Today `chooseOnQueue` sets the printer name to `kQueue` and reacts to the dialog once it is shown. It finds the `copies`, `noDuplex` and `duplexLong` widgets, fills `DialogShown` with one aggregate initialisation of four values, and accepts the dialog. The test then compares those values for a check target and an invoice target and asserts that the invoice choice was accepted. Nothing looks past the main dialog. The Properties button opens a second, modal page setup that holds pages per sheet and orientation, and the test never touches it. So a check could go out two-up or turned sideways without any test noticing.

I extend the helper rather than write a second one, because reaching the page setup starts from the same dialog and the same queue. A trailing `pageSetup` parameter that defaults to false leaves the first call unchanged. `DialogShown` gains the page setup fields, each with a default that would fail the check target's expectations if it were never written. These are `propertiesSeen` false, `pagesPerSheet` -1, and the enabled flags true. Because the struct grows, I assign the existing four members by name instead of keeping the positional initialiser, which would silently depend on member order.

The awkward part is that clicking `properties` runs a modal dialog and returns only once that dialog closes. So before the click I queue a `QTimer::singleShot(0, ...)`, and it runs inside that modal loop. It takes `QApplication::activeModalWidget()` and makes sure the widget is not the print dialog itself. It then looks up `pagesPerSheetCombo`, `portrait` and `landscape`, which are probably the object names Qt's page setup widget uses, and that needs a look. Reading happens only when all three exist, and `propertiesSeen` records whether they did. Missing widgets therefore fail an `ASSERT_TRUE` instead of dereferencing null.

The page setup must be rejected, not accepted. Accepting it would write its settings back into the printer under test. For the same reason the print dialog is rejected afterwards, so `choose()` returns false on that path. That is why the invoice case no longer asserts `chosen`, and the new check case expects it false. One edge case is if no distinct modal widget appears. Then nothing is read, the setup dialog is not closed by the timer, and the `propertiesSeen` assertion reports the problem. The `qobject_cast<QDialog*>` assumes the page setup is a QDialog, which is probably the case for Qt's page setup dialog.

What the test should pin down for a fixed-geometry target, built as `DialogPrintTarget(nullptr, true, true)`, is the following. The pages-per-sheet index is 0, meaning one page per sheet, and the combo is disabled. Portrait is checked and the landscape button is disabled. The portrait check carries a message noting that the queue's default is landscape, so passing proves the choice is forced rather than inherited. For invoices, the pages-per-sheet combo and the landscape button must stay enabled, alongside the existing copies and two-sided expectations.

The production side of `DialogPrintTarget` has to actually lock these controls when the geometry is fixed. Whether it already does still needs a look, and if it does not, it must change together with this test. The rest of `DialogPrintTarget` is also changing its preview to rethrow painting failures after closing, but that does not affect this dialog-level test.